The description above ENREG still says the Group 1 list comes on "lines of 80 characters". It does not say what happens to input beyond column 80. Readers of the reader's contract need to know three things: only columns 1–80 hold the list, a token that runs past column 80 is an error, and tokens lying wholly beyond it are ignored with a warning that users see in run.result.warnings. Nearby code in chosenParameters is also hard to read. It splits the report title by fetching the title twice and casting back and forth between int and size. That should be tidied without changing the report output.

In chosenParameters the title goes on two report lines. The cut point comes from utf8CutBefore on run.MODI2.TITRE.view() with a limit of 59. Today the result is stored as an int. The title view is then fetched a second time as TITLE, and each substr call casts CUT back to std::size_t. The round trip gains nothing: the cut is a position in a string_view and is never negative. I will take TITLE first, pass it to utf8CutBefore, and keep CUT as std::size_t. That removes the duplicated view() call and both casts. The two layout::write calls keep the same format and the same slices, 0..CUT and CUT onward, so the report text stays as it is. I should still confirm that utf8CutBefore returns an unsigned size, so that no narrowing remains.

In tokenValue the TOKEN declaration runs past the line width. I will only wrap it. J - 1 and WIDTH keep their casts because they are ints that the rest of the function works with.

The main point is the comment on ENREG. It describes the input as lines of 80 characters, but the file also has warnBeyondColumn80. The real contract is probably this: columns 1–80 carry the list, a token that straddles column 80 is an error, and tokens lying entirely past it are dropped with a warning stored in run.result.warnings. I will restate the Group 1 rules in those terms. I will keep the parts that have not changed: ISEL and IECHO are read list-directed, the lines follow unless ISEL = 1, 0 is skipped, 999 ends the list, after 20 lines without 999 the next line is read and dropped, and end of file ends the list quietly. Before I write the straddling rule as fact, I need to check in the body of ENREG and warnBeyondColumn80 that a straddling token really raises an error rather than being truncated, so the comment does not promise behaviour the code lacks.

None of this should change behaviour, so tests should pin the output. A title long enough that a multi-byte UTF-8 character falls across the 59-byte boundary should still print that character whole on the second line. A short title should give an empty second line. For the comment's claims, a line with a token crossing column 80 should produce the error, and a line with a token entirely past column 80 should add an entry to run.result.warnings and leave the list unchanged.